Drawing or measuring text builds a brand-new line of placed glyphs on every call. A grid that draws one line per cell pays that cost once per cell. I want each call to stop paying it. A line must still look and measure exactly as it would if drawn alone, even right after a longer line or one drawn with its own per-character advances.

Right now `Place` returns a `Run` by value. It builds a local one, reserves room in `glyphs` for every decoded character, and hands it back. `ExtTextOutA` and `GetTextExtentPointA` each take their own copy. The decoded `characters` vector is already a `static thread_local` that is reused, but the run is not. So every call that draws or measures a line allocates anew, and a grid does this once per cell. I'll give the run the same treatment: keep it in a `static thread_local`, return a const reference that lives until the next call, clear `glyphs` and reset `width` at the start. The capacity is then kept from one call to the next. This fits how callers use it: each finishes with its line before placing another. I still need to check that nothing between `Place` and the end of `ExtTextOutA` can place text again and overwrite the run in use.

The danger is state carried over from the previous call. That could be glyphs left from a longer line, a stale width, or advances taken from an earlier `dx` array. The test should cover this. First, draw a short line alone on one DC. On a fresh DC with the same font, draw a longer line with wide explicit advances. Then check that a ten-character extent is ten times a single one, and that the short line's extent matches the earlier one. Next, draw the short line in the same spot and whiten the area where the long line went. The two surfaces must then match pixel for pixel, and the first must actually hold ink, so an empty result can't pass by accident.